SVG export writes files that other programs reject or cannot open at all. Element ids are taken straight from layer and brush names. Two layers called "Layer 1" therefore share an id. A name with a space is not a valid id. Every layer repeats ids such as "Stroke_0_Ballpoint pen". A control character typed into a layer name makes the whole file unreadable, and the export still reports success. Exported drawings should always be well-formed, with valid and unique ids. The names the user typed should still be kept in the file so they stay visible.

Right now exportDrawing passes names straight through as ids. The drawing group gets "Drawing" and the background gets "Background". Each layer group's id is layer->name, and each polyline's id is "Stroke_%1_%2" built from its index and brush->getName(). The stroke index restarts at zero in every layer, so stroke ids collide across layers even when the layer names differ. Layer names can also collide or hold spaces. makeAttribute only escapes HTML-special characters. Anything outside XML's Char production, such as \x01, goes into the document as it is, and the file stops being well-formed.

The fix has two sides. On the writer side, makeAttribute drops characters XML cannot hold and writes tab, newline and carriage return as character references. It also gains an id registry that turns any string into an XML name and makes it unique with "-2", "-3" suffixes. In the exporter I create one IdSet per export and claim every id through it, "Drawing" and "Background" included, so a layer named "Drawing" gets "Drawing-2" rather than clashing. The original text goes on a label so it still reaches the file as data-name. I could sanitize inside Group and Polyline instead, but uniqueness is document-wide state, so the exporter has to own the set.

For strokes, I build the name first and build the polyline with an empty id. I only claim the id once the polyline turns out to have points. Empty strokes are skipped, and claiming early would burn ids and leave gaps in the suffixes. The layer label also needs a look in Group::toString so it is actually serialized.

Tests should cover several things. Two "Layer 1" layers must yield distinct valid ids. A control character in a name must still produce a parseable file. The existing test expectation moves to data-name "<a&\"b>" with id "_a__b_".